The SAX recorder test and the SAX recorder fuzzer each carry their own copy of the code that replays a recorder feed's records through the logging handler. The two copies have already drifted. The test checks that the reserved bytes are zero but not whether the records or arena pointers are null. The fuzzer does the reverse. Each check should apply to both callers, and the replay logic should be kept in one place so that future fixes reach both the unit test and the fuzzer.

Today each file's `replay` walks `quorvel_sax_recorder_records` and `quorvel_sax_recorder_arena` and bounds-checks each record's name and text spans against the arena length. It then dispatches on `rec.kind` into `logging_handler()`. Attributes are rebuilt for start_element by walking NUL-terminated strings from `attrs_off`. The test uses gtest assertions and also requires every `reserved` byte to be zero. The fuzzer uses `fuzz::fail`, skips the reserved check, and adds two guards: it fails when count is nonzero but there are no records, and it treats a null arena as empty unless a length is claimed. Neither copy is a superset of the other.

I'll move the shared logic into the `sax_test` helper header as an inline function that returns null on success or a short description of what went wrong. Returning a message rather than asserting fits both harnesses. The test wraps it in `ASSERT_TRUE(problem == nullptr) << problem`, and the fuzzer passes it to `fuzz::fail("recorder: %s", problem)`. A gtest-based helper couldn't run in the fuzzer, and a `fuzz::fail` one couldn't run in the test. The merged helper keeps the union of all the checks. The empty-arena fallback to "" matters because a feed with no strings may hand back a null arena. Unknown kinds also become an error message. The header now needs `<vector>` for the attribute list.

In the same cleanup, the `element_at` helpers duplicated across two fuzzers can move into the fuzz namespace. That version takes the root element and keeps the 4,096-element cap. Callers that passed the document must now pass `quorvel_document_root(doc)`. Tests should still confirm that valid feeds replay to the same log as the direct parse, and that reserved bytes stay zero.